Long paragraphs are now held as several display blocks so they can be shown and edited quickly. The text index still counts each separator between those blocks as a CR LF. Indexes, lengths, searches and copied text therefore drift from what the user reads as one line. Separators should count as nothing, so a long paragraph reads as one line.

Today TextIndex maps positions to indexes by adding one CR LF per block boundary and one extra character per U+2028 break. The breaks are found by scanning the whole raw text. Once a long paragraph is split into display blocks, each split adds two phantom characters. toIndex, length and text then disagree with the paragraph as written, and so do lineAt and the caret positions built on them. I need the index to know where the separators sit. So the same lazy scan that collects the breaks also collects the separator positions, and length subtracts two per separator. An index that lands on a separator maps to the start of the following block. I could recognise separators per block on the fly, but a sorted cached vector lets joinsBefore use lower_bound, just as breaksBefore does.

While I'm there, I scan block by block instead of copying the whole document text. I also expose a textBetween, so that copying a selection can give the real text, and I expose the separator list, so that search can match across blocks. Callers that still count block boundaries directly probably need a look. Tests should pin down that length and text agree, that the separator index maps to the next block, and that ranges ending inside a block are right.